The names of the files the program keeps beside its executable are built separately in several modules: the help page, the favourites file, the systems file and its temporary listing. Each module joins the program folder and the title itself. The wanted outcome is that each of these names is defined once, so they cannot drift apart. The Help menu should still open its targets from the program folder.

Today this file builds the help page name itself in helpPagePath, by joining the program folder, a slash, ProgramTitle and ".htm". The favourites and systems modules each do the same thing with ".fav" and ".sys". The regeneration code spells "Tallowick.sys.XXXXXX" out literally and looks up MESS through its own search. The actions openHelpPage, openWebSite and startEmailToMaker take a bare QString folder. I'm putting all of these names into a single ProgramFolder value. It lives in the platform area and carries the path plus helpPage() and its siblings. The actions take a const ProgramFolder&, open folder.helpPage(), and pass folder.path() as the working folder, as they do now. I could have kept free functions per module, but the scattered joins are the cause of the problem.

helpPagePath goes away, and the header forward-declares ProgramFolder. Form1 has to pass m_platform.folder. The version macros now come from tallowick_version.h, because the platform header no longer supplies them here. The test should pin ProgramFolder("/opt/tw").helpPage() to "/opt/tw/Tallowick.htm". It should also check that each menu action opens its target from the program folder.